Several source files in the ink-usage and print-record code no longer match the project's formatting style. Some expressions are wrapped early even though they fit on one line, and at least one call runs past the line limit because it was wrapped by hand. This makes the files noisy to diff and likely fails a formatting check. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to behaviour, so later edits show only real changes.

The code in this file behaves correctly; only its layout is off. `SecondsOf` splits its return expression over two lines, and the `row.cells[0].Format` call in `InkUsageRows` pushes its last argument `c` onto a line by itself. Both fit within the line width the other code keeps to, which is probably 100 columns. The `row.cells[2].Format` call in `PrintRecordRow` has the opposite problem. Its first line holds the format string and the whole year conditional, so it runs past that width. The continuation lines after it are also packed unevenly, which suggests they were wrapped by hand rather than by the formatter.

I mean to run the project's formatter over the file rather than adjust these spots by hand. Letting the tool decide puts the conditional at the start of the next line after the format string and fills the remaining arguments evenly. The same pass over the neighbouring ink-estimate, ink-volume and usage dialog sources and their tests fixes the same kind of drift there: short one-line function bodies become blocks, lambda arguments are rewrapped, and column tables are realigned. Doing them together keeps one consistent style. The small test cleanup that switches a radio-button click to a shared test helper is a separate matter and should be judged on its own.

No tokens change, only whitespace and line breaks, so nothing new needs a test. What matters is that the build still succeeds, the existing usage and ink-estimate tests still pass unchanged, and the formatter reports nothing left to change when run again.